The reply-field sweep tests that drive a coach booking are flaky depending on the time of day. Late in the day every slot of today has already passed, so the booking helper finds nothing to select and no booking gets made. The booking overview sweep then has nothing to cancel. Also, that sweep needs two bookings rather than one: the sample cancel really cancels one, and the canned cancels of the field variants need another. The tests should find a bookable slot whatever the hour and set up enough bookings for both kinds of cancel.

Right now `driveBooking` pushes a `MakeCoachViewController`, waits, and walks `aboutArray()` once for the current day only. It skips a slot when the scroll view is hidden or when `ISPASSDATE` is "1". It taps the button whose tag matches the index and stops once `ids()` is non-empty. If every slot of today is marked as passed, which happens in the evening, the loop ends with `ids()` empty. `tapIfShown("确定")` then confirms nothing. The cause is the test's dependence on the clock, not anything in the client.

I'll wrap the slot walk in a loop over a few days, bounded at 3, that stops as soon as `ids()` holds something. I need to move to the next day the way a user would, and the controller's `nextEvent` handler does that. I can call it directly with a throwaway custom `UIButton`, which is easier than finding the on-screen arrow. After switching days I call `settled()` and advance the host clock by 1.5 so the new day's reply loads before I read `aboutArray()` again. The inner loop stays as it is. It still guards on a null `aboutArray()`, on the hidden scroll view, and on passed slots.

Three days should be enough. Tomorrow should have open slots unless the coach's schedule is full, and the extra day covers that. If all three days fail, the test carries on with no booking as it does today, so this is no worse than now. It's probably worth checking that `nextEvent` doesn't rely on the sender beyond its type.

Separately, the overview sweep currently books once. The sample cancel consumes that booking for real, so the canned cancels of the variants may have nothing left behind. I'll book twice, calling `leaveToHome()` after each, so one booking is there for the real cancel and one for the variants. The tests should pin down that both bookings actually succeed at any hour.